The conversion test driver only understands "saved" as a successful outcome, and it checks that the success message is exactly the designed text. Conversions that leave settings to be re-created by hand in Ornvale Manager now produce a longer message. That message gives the count, and it gives the path of an HTML report written beside the converted file, or it says why the report could not be written. The driver needs to accept saved:N and saved:N:not-written in EXPECT. It must check the message text, the report file, and that OK is the message's only button.

Today RunConvert waits for the next dialog and checks its caption against "Recaster". When EXPECT is exactly "saved", it compares the whole message to kSaved and checks for the information icon. Nothing looks at a report file, and nothing checks the buttons. A conversion that leaves settings behind shows more than kSaved, so with the current driver such a case has nowhere to go. I want EXPECT to encode three success forms. The plain form is "saved". The form "saved:N" adds the count of settings left over. The form "saved:N:not-written" covers the case where the report could not be written. The driver's header comment and usage line need to document all three.

I'll move the success checks into a helper, CheckSaved, and route any EXPECT that starts with "saved" to it. The icon check stays in RunConvert for all three forms. The helper first needs the report's path. The report goes beside the destination as typed, with its extension replaced by ".report.html". If the name has no extension, because the save dialog adds one, the suffix is just appended. To tell whether the name has an extension, I compare the last dot with the last separator, and I treat a dot right after the separator as no extension. That keeps a name like ".cfg" from being stripped to nothing. A dot in a folder name is also ignored, because it lies before the separator.

For plain "saved", the text must equal kSaved, and the computed report path must not exist. For the other two forms, I parse N as the digits after "saved:" up to an optional second colon. The first paragraph must be kSaved followed by a blank line. When the report was written, the rest must read exactly "N settings must be re-created by hand in Ornvale Manager. The report lists them with their values:" then a newline and the path, and the file must exist. When it was not written, I can't know the OS error text. So I check only the prefix up to "could not be written to <path>:" and a newline, and I require some text after it.

I'm also adding a check that OK is the only button, with no Cancel, Yes or No. A message that grows a second paragraph could tempt someone to offer "open report" choices, and the design says it stays a plain OK box. I'll apply this to every message the driver sees, not only success messages.

The tests should pin down the exact wording of both second-paragraph variants, the report path derivation with and without an extension, and whether the file is present or absent. The program presumably has to write the report at exactly that path for these checks to pass. That still needs a look on the program side.